Chats that the desktop app's own bundled agent writes are currently counted as terminal chats whenever the transcript doesn't mark them as desktop. As a result, the app's work shows up twice, and completions get attributed to the terminal. Chats written by a running app, or by anything descended from it, should belong to the app alone. That should hold even after the app quits.

In this file, both `localRunOnce` and `evaluateOnce` already have the running app `snapshots` in hand. They still call `evaluateTerminalChats` with only the monitor, the terminal and sometimes the database state. So the terminal evaluation can't tell that a `codex` writer is the app's bundled agent, a descendant of the app's process. It probably relies only on the transcript's `desktop` flag, and that misses app chats started from elsewhere. The other files extend `evaluateTerminalChats` with a span of app snapshots, defaulting to empty. They record each writer's ancestors and mark such rollouts as app rollouts in the monitor, so they stay excluded later.

Here I only need to pass `snapshots` through. In `localRunOnce` it goes alongside `database`. In `evaluateOnce` I have to spell out `DatabaseState::changed` explicitly to reach the new parameter, including on the busy retry. A test should pin down three things. A writer that doesn't descend from an app still counts as working. A writer whose parent is the app is idle and has no active paths. After the agent stops and the turn completes, no completion event appears.